The end-to-end wizard driver accepts the licence page without ever reading what it says. A new test for a second product, built from its own description with a plain-text licence, has to check that this licence actually shows up in setup. Tests need a way to get the licence page's text while the wizard is being walked.

WalkToDestination waits for the welcome page and then the licence page. It checks that Next (IDOK) is disabled, toggles control 1012 to accept, and waits up to 5000 ms for Next to become enabled. WalkToInstall calls it and then types the folder into control 1014 on the destination page. Neither function reads the licence control, so a test has no chance to see the text. Once the wizard moves past that page, the window is gone. I don't want a separate helper that waits for the licence page, because WalkToDestination already holds that HWND at exactly the right moment. So I'll add an optional std::string* licenceText out-parameter. When it is non-null, I fill it with ItemText(licence, 1011) before accepting, and WalkToInstall passes it through.

In the header, both new parameters default to nullptr, so existing callers compile unchanged and behave as before. That includes the callers of WalkToInstall that rely on pageWait's default of 20000. The text is read only after the disabled-Next check passes, so early failures leave the string untouched. I should confirm that 1011 really is the licence text control. The new test should walk the large product's installer and assert that the captured text contains its licence heading and a distinctive phrase.